The same small deleter that hands GlobalAlloc blocks back through GlobalFree is defined privately in more than one source file: the image-scaling code has one, and so does the border-quality filter. Copies like these can drift apart. The wanted outcome is a single shared definition that sits beside GlobalAlloc and GlobalFree, with every std::unique_ptr owner of such a block using it. Behaviour stays unchanged.

Right now this file has its own FreeDeleter in the anonymous namespace. It calls GlobalFree on the pointer. ScalePage uses it for the scratch rows of a scaled page, and ScaleImage uses it for the DWORD tables block. The border-quality code has an identical struct for its mask and scratch buffers. The duplication exists because no shared deleter lives next to the GlobalAlloc/GlobalFree declarations, so every file that wanted RAII over those blocks wrote its own. I'll put GlobalFreeDeleter in the header that declares GlobalFree, with a short comment that it returns a GlobalAlloc block when the owning unique_ptr lets go. Then I'll delete the local copies and switch the unique_ptr template arguments over.

I'm choosing a named deleter type over a function-pointer deleter such as decltype(&GlobalFree) for two reasons. The unique_ptr stays pointer-sized, and the call sites keep the shape they already have. Nothing else should change: the allocation sizes, the null checks that follow them and the DbgMsg messages all stay as they are. I still need to check whether any other files define their own GlobalFree deleter and switch them too, since a leftover local struct would reintroduce the drift. This is a pure refactor, so existing scaling and border-quality tests should pass untouched. The real check is that it compiles everywhere, plus the existing runs showing no leaks.